Three tests that check input handling during a long computation are flaky. Each one makes the background work last a fixed sleep and assumes a timer on the main thread fires inside that window: ClicksDuringAComputationAreDiscardedNotDeferred, ClicksOnTheWindowDuringAComputationDoNothing, and the BusyRunner test that clicks the progress dialog's own controls. On a slow or loaded machine the work can finish before the clicks happen, so the tests fail, or pass without testing anything. The tests should order events by what actually happened, not by wall-clock guesses, and should still finish promptly.

Today each of these tests fakes a long computation with a fixed QThread::msleep on the worker: 400 ms in the queued-click test, 300 ms in the direct-click test, and DIALOG_DELAY_MS + 450 in the BusyRunner test. Meanwhile a QTimer::singleShot on the main thread does the clicking. The test only means something if that timer fires while the worker is still sleeping. Nothing enforces that. Under load the timer can fire late, the work finishes first, and the clicks land on an idle window. The assertions then either fail or pass for the wrong reason.

The fix is to make the worker wait for the main thread to signal that the clicks are done. I will add an atomic flag that the timer lambda sets as its last step, and have the worker poll it. The worker runs on another thread, so the flag has to be a std::atomic<bool>. For the same reason the BusyRunner clicks counter becomes std::atomic<int>, since the worker now reads it. I'll write a small wait_for helper that polls in 10 ms steps. It gives up after 5000 ms of waiting so a broken test cannot hang forever. It takes any predicate, with an overload for an atomic flag. I prefer polling to a condition variable or a QSemaphore because the tests stay short, and the timeout is built in.

In the queued-click test, setting the flag only means the clicks are queued with the window system, not that they have been processed. The test is about whether the busy window discards that queued input rather than deferring it. So after the flag is set, the worker still has to stay busy long enough for the window to take the queued events. I'll keep a shorter 200 ms sleep after the wait for that.

In the direct-click test, QTest delivers the clicks at once, so the flag alone is enough. In the BusyRunner test the worker can simply wait until clicks is above zero.

One edge case: the timer lambda in the queued-click test uses ASSERT_TRUE on the undo button. If that assertion fails, the lambda returns early and never sets the flag, so the worker would wait out the full timeout. Changing it to EXPECT_TRUE records the failure and still queues the clicks and sets the flag. The BusyRunner lambda can also miss its dialog. In that case clicks stays 0, the wait times out after about five seconds, and the existing check that clicks equals 1 reports the failure.

These are local variables captured by reference. That is fine because apply_edit and runner.run block until the worker returns, so the flags outlive every use. The helpers need the atomic header included. I will leave the tests' own assertions unchanged: they should still show that the clicks made during the computation had no effect, and that the dialog's own button was clicked exactly once. The only difference is that the tests now hold by construction rather than by timing luck.